The desktop app can send to nearby Quillmere devices over Wi-Fi and can fetch from them. It cannot hand something to a phone, or to any device that has only a web browser, and it cannot take something from one. Users should be able to offer a pack or a large streamed selection to a browser and watch it download. They should also be able to open an upload page that a browser can send files or typed text to, with what arrives kept in the history. The screens must handle leaving partway through.

The backend interface in this header covers the pack and seal workers, paper, the camera, Wi-Fi discovery, the fast send (in memory and streamed), fetching from a peer, and the history. Free worker functions such as run_fast_send_streamed sit next to the interface. Nothing here talks to a browser. The browser server itself, its ServerOptions and its status and endings, probably lives in the quillmere::browser library already. What the app lacks is a way to start that server from the UI and hear back from it.

For sending, I want one job type that carries either a SharedPack or a SharedStreamed, plus the device name and an id. Reading a streamed selection into an offer can take time, so it runs on a worker. The worker reports progress as BrowserReading and then posts BrowserReady with a BrowserLink or an error. The answers carry the id so a late answer to an abandoned start can be recognised and its session stopped. I also want a way to cancel the reading when the user leaves. A shared atomic<bool> stop in the job covers that, which is why <atomic> is now included. Once the flag is set the reading stops and no offer is made. I'm choosing a plain shared flag over the fast path's CancelFlag because the flag only has to be checked while the offer is being made. A test should confirm that leaving sets it.

Receiving needs no reading first, so start_browser_receive returns the BrowserLink at once. When the page reports it is done, a BrowserArrival describes what landed: the dest folder, the saved names, and which of them came from text typed in the page. Keeping these in the history is disk work, so spawn_browser_arrival runs it on a worker and answers BrowserArrived. A streamed selection that a browser received still has to be recorded. Like the Wi-Fi streamed send, that rereads the files for the kept copy, so record_streamed_send goes to a worker and answers HistoryChanged, because the screens may already have moved on.

I'll declare the free workers run_browser_send, start_browser_server and run_browser_arrival next to the fast ones. DesktopBackend overrides the new methods in backend_browser.cpp. The UiMsg variant gains the four new messages. The fake backend records the calls and hands out a scripted BrowserSession.

Tests should check several things. The job carries the pack bytes. A ready link with a matching id shows the link. Status polling updates the progress. The Received ending goes home and records the send. Leaving during preparation sets the stop flag and stops a session that arrives later. Expired, too-many-wrong-tokens and worker errors each return to the content with their own notice.